The scheduled reports window lets me change the mail server, but it offers no way to manage the logins that tasks use for the shares and SFTP servers they deliver to. I want a "Credentials..." command in the command bar, next to "Mail server...". On a host that delivers to no targets, the command should answer with a short message.

Today the command bar offers "New task...", "Edit...", "Delete", "Run now", "Recent runs...", "Mail server..." and "Excluded dates...". Clicking bbMailServer on a host with no mail link answers "The client sends no mail". Tasks can now carry delivery targets such as SFTP, SMB and web hooks, and those targets refer to named credentials. Nothing in the window lets a user edit those credentials. I'll add a bbCredentials command between the mail server and calendars entries, with an icon. Its click handler reuses the plugin's mail server link. When that link is missing or has no OnApplyCredentials, it answers "The client delivers to no targets". Otherwise it opens a credentials dialog.

The existing command-bar test has to change. Its expected captions list needs "Credentials..." placed before "Excluded dates...", and every action must still have an icon. The test should click both the mail server and credentials commands on a host with no link. It should then expect two answered requests, in order, with the two message texts.